Today a decrypted table can only come out of an export as a file on disk, so an export always needs a target folder. Some callers want the decrypted table lines in memory. They need the same record handling, progress and reports, with no file written and no target path required.

Right now RecordStream::begin takes an AtomicFile. It stores m_file, sets the size, progress step and progress start, opens the file, reserves m_output, and writes the header. writeOut, end and abort all dereference m_file with no check. To give the lines to an in-memory consumer, I add a second begin overload that takes a TableTap. Both overloads share a private start(size) helper, which also moves the m_output reserve ahead of the open. The tap overload returns void because nothing can fail to open. writeOut hands data to m_tap->take and returns true. end skips finish() when there is no file, and abort cancels only if m_file is set. I don't fork a second stream class, because the record checks and repair logic have to stay exactly the same for both outputs.

Outside the stream, ExportJob gets a tap pointer. When it is set, ExportRun skips the target path check and folder creation, decrypts into the tap, reports tableWritten with an empty name and skips placeTableFile. ExportReport's tableWritten doc has to say that an empty name means a tap. A test should check three things: the tap receives the header and then the records, no file or folder appears, and a stop request mid-stream does not touch a null file.